Rooms currently forget everything once the player leaves them. Taken items reappear, hidden items are shown again, the light switch resets, and nothing marks a room as already visited. Room entry scripts from the room script table are never run. I want the room's state saved to the profile file when the player leaves, and restored on the next visit. Entry scripts should be queued on arrival: once only, unless marked to always run. Any script still waiting should be cancelled when the player leaves. The observatory and the wine cellar also need their fixed light settings.

Today ZAVLevel::Load takes the room name from the path, picks the audio and reads the layers. Nothing else happens. The destructor only unloads. ZAVRMS carries an unlock flag but its profile sections are empty: LoadExtra and SaveExtra do nothing. So no per-room data can outlive a ZAVLevel. The room script table is loaded elsewhere, but no level ever looks up its own entries.

The core gap is persistence, so it belongs in ZAVRMS and not in the level. ZAVRMS grows per-profile data: a list of room records and the inventory. Each room record holds the name, a state word, the light flag and per-layer item records, each with an instance name and shown flag. The level then asks the RMS at three points. Settings are applied before the audio is chosen. Item records are applied inside ReadLayers, after the file's layers are built but before the sort by layer. Room state and inventory are saved and written to disk on destruction, but only when m_bSaveOnDestroy is set. Keeping that behind a flag matters. A temporary ZAVLevel, such as a minigame preview, probably must not overwrite the profile, and the test should prove that destroying a level without the flag writes nothing.

For room scripts I want all matches for the path, found case-insensitively against the name with "rooms/" and ".lua" stripped. A record that is not marked AlwaysRunScript is skipped once the room is visited. Queuing any script clears m_bReady and stretches m_ScriptHold to the longest delay, so the room can hold input until its intro has run. Unload cancels the same scripts by name in the GameFlowManager. Then a player who leaves quickly does not get the intro fired in the next room. A record with no script probably must not queue anything. The test includes one, and the queue should then hold only "Intro() @2.000000" and "Wind() @0.500000". The "hall" entry must not match.

The light presets key on the exact room name. For the observatory, a preset sets the light layer's ambient colour to 0x7D191919 and m_LightPos.x to 0.45. A saved record is then applied on top, so a record saved with the light off leaves it off. The record lookup is case-insensitive, so "Observatory" is still marked visited even though it gets no preset. The wine cellar starts lit, and ToggleLight must switch it off and return false. I am unsure what the stored state word means beyond what the save produces. The test should only pin the value 2 for a room that was loaded and left, not give it a meaning.

The level tests need a study room whose key can be removed and whose book can be hidden through the ItemDatabase. After leaving, the file on disk should hold one room named "study" with the light on and three item records, the second being "book" with shown 0. Before the next visit the item file is reloaded, so I can check that the saved record beats the file's values. The book's IsShown should be false and its alpha 0. The key should be gone, the layer count should be 6, the room visited and only the always-run script queued.

Both the destructor and Unload now touch the flow manager, so each test must start from a clean queue. I clear it with CancelTaggedScripts on an empty tag first. The encoding of the new sections gets its own byte-level tests. Here I only check the round trip through the real file.